Three programs (the cdrun entry, the media tool and the otxconv converter) each keep their own identical copy of the code that registers every subsystem's storable classes. Adding a subsystem means editing each copy, and they can drift apart. All of them should share one definition.

Right now the cdrun entry file has a RegisterAllClasses helper in an anonymous namespace. It calls RegisterConfigClasses, RegisterLibraryClasses, RegisterInstallClasses, RegisterMediaClasses and RegisterRunnerClasses in that order. The tool that lists media and the otxconv converter each have the same five-call function in their own anonymous namespace. A new class family has to go into all three, and forgetting one means that program cannot stream objects of that type. I'll move the function into one runner-level source file, declared in runner/all_classes.h inside namespace cd. I'll keep the call order exactly as it is, in case registration order matters.

The entry file and both tools then drop their local copies and the five subsystem headers. Each includes runner/all_classes.h instead, and the existing calls to RegisterAllClasses resolve to the shared one. otxconv sits in cd::otxconv, so its unqualified call should still find cd::RegisterAllClasses. The build files probably need the new source added to whichever library these programs link. A test should register everything once and check that a class from each subsystem can be created by name.